When a fluid item is too large to fit on any day up to the planning horizon, balancing all days shows the chronic-overbooking advice. The item then drops out of the plan entirely. The later double check finds it missing, reports "was not scheduled!" and ends the run with an internal error. The item should instead stay in the plan, overlapping, and the balance should finish normally.

Right now PlaceFluidTask, in the branch where no date works and deadline is kNoDate, posts kChronicallyOverbooked and returns kNotPlaced. The task is left scheduled nowhere. The all-days pass runs a double check afterwards, probably one that compares items before and after. It sees that the item has vanished, logs kItemsNotScheduled, shows "<title> was not scheduled!" and raises InternalErrorRaised. So one oversized item aborts the whole balance. The advice message itself is right. Losing the item is the fault.

My fix is to schedule the task back at `start`, where its search began, with an empty PlacementHint, and then return kNotPlaced as before. I keep kNotPlaced rather than claiming a successful placement, because callers probably count or report unplaced items that way. I put it back where the search began instead of on some other date because that is the least surprising spot, and it overlaps there. That can't be avoided. The test needs to change: BalanceAllDays now returns 1 and does not throw. The horizon advice still appears for both Keep Clear settings. "was not scheduled!" never appears. Where(big) gives "+0 8:00 300!". balancingAllDays() is false afterwards.